Storing an investigation's conversation still peaks at several full copies of a multi-megabyte tool output. While a turn is checkpointed or saved, the output sits in the conversation's JSON text, in SQLite's copy of the row, and in the worker's own kept copy of the tool record, which exists only so the conversation can be restored afterwards. On large investigations this triples memory for nothing. A write should hold such an output at most twice at any moment. The stored row, the summary and the output read back later must stay byte-for-byte the same as today.

Today the write hook `WhileWritten` is a `std::function` returning a `std::shared_ptr<void>`. It is called once the stored text is made and before the row is written, and its answer is dropped right after the write. A lender can empty large tool contents from the conversation for that time. To put them back when the pointer is dropped, though, it needs a copy somewhere else, as the current test does by capturing `output`. That copy is probably the tool record the agent keeps. During the write it sits beside the text and SQLite's copy, so emptying the conversation only moves the problem.

The text already holds every output exactly, so the place to restore from is the text itself, read after SQLite lets go of its copy. That needs a loan with more steps than one constructor and one destructor. The loan is made before the text, so it can set aside other holders' copies while the conversation still has the content. It is told the text once it exists, and lets go of what the text holds. It takes back from the text after the write, whether the write returned or threw. Finally it is dropped after the text is gone, which gives back what it set aside. I'll make the hook return a `std::unique_ptr` to a small abstract class with `let_go` and `take_back`. The ordering belongs in one shared helper, so `checkpoint_run` and `save_investigation_conversation` can't drift apart. In that helper the loan is declared before the text, so it outlives it, and a guard calls `take_back` during unwinding.

Taking back means finding a member's string in a large array text and decoding it. Parsing the whole text with nlohmann would rebuild the conversation and defeat the purpose. Instead I'll walk the text once, skipping values without building them, and report where the listed items' member strings lie. Only direct members of the listed objects count. A nested object with the same key, a string inside another value that merely contains `"content":`, a non-string value, a non-object item, and an index past the end all answer none. Blanks around the colon have to be tolerated. A text that breaks off still answers for what came before it.

Decoding has to match the printer exactly or refuse. It must handle the standard escapes and `\u` escapes with proper surrogate pairs, and pass raw UTF-8 through. It returns nothing for a lone high or low surrogate, a high surrogate followed by a non-low escape, bad hex, an unknown escape, an unterminated string, a raw control character, a stray inner quote, or an unquoted token. A companion that compares a literal against a given text without decoding it lets the loan check, probably before letting go, that the text really holds the content. This matters because the store's printer replaces invalid UTF-8, so for such content the text would not give back the original. In that case the loan should keep the content.

On the agent side, the loan probably finds tool messages at or above the large-message size, sets aside their stored records when those hold the same content, and rebuilds them from the restored conversation when it is dropped. I still need to look at how `find_tool_record` and the set-aside calls behave when ids repeat.

The existing store test should record the loan's steps and require exactly "made", "told the text", "took back", "dropped", with the loan told the very text that lands in the row. Its `take_back` should decode from that text, and the conversation, the raw row, the summary and `latest_tool_message` must all come back whole. A separate test should pin the span finder's cases, the decoding table, containment that rejects a trailing extra byte and a dropped first one, and a round trip through `stored_json_text`. That round trip covers every nonzero ASCII byte plus multibyte and U+2028 text, and shows that a string with a `\xff` byte is neither held nor decoded back.